The duty overview judges whether a teacher is free for a takeover or a swap only by counting duties that have the exact same date and time-slot text. Duties whose hours overlap, or an absence recorded for the teacher, are missed. The overview should judge availability the same way the distributor now does.

Today DutyOverview builds a QHash keyed "teacher|date|slot" while it reads the duty list. dutiesInPeriod returns that count, and takersOf and swapOptions feed it into rulesBroken and swapRules. A duty from 9:00 to 11:00 and one from 10:00 to 12:00 get different keys, so a clash between them goes unnoticed. The same lookup knows nothing of absences. The distributor and DutyLookup are moving to overlap-aware checks, so the overview would disagree with them. I want to hold a BusyTimes object built from the database and ask it for a standing, instead of widening the hash by hand. It reads each date once, when first asked, so the cost stays low for a dialog that may only look at a few days.

For swaps, each teacher gives up the duty being traded. So the standing has to take that duty as an exclusion: standing(duty.teacherId, other.exam, duty) and standing(other.duty.teacherId, first->exam, other.duty). Otherwise a teacher looks busy because of the duty they are handing away. The rulesBroken and swapRules signatures probably need to take the new standing type in place of an int. That needs a look in DutyRules.

Holding it through unique_ptr does not force the destructor out of line, since the header includes BusyTimes.h and BusyTimes is complete there. Tests should cover three cases: overlapping but unequal slots count as a clash, a recorded absence blocks a takeover, and in a swap the traded duty itself is never counted against the teacher.